Every title conversion, whether normalizing to Simplified or converting back to Taiwan Traditional, opens an OpenCC converter, loads its dictionaries, and closes it again. That load costs far more than the conversion itself. The worker should be able to keep each converter open across requests while it runs, behind a `--reuse-converters` option. The default of one converter per call stays as it is.

Today `NormalizeScript` and `ToTraditional` open a converter for their configuration, use it once, and close it before returning. Nothing is shared, but every title pays the full dictionary load. I want a scoped owner, `KeptConverters`, declared in this header. While it lives, each of the two configurations keeps the converter from its first use and later calls take turns on it under a lock. When the owner is destroyed, the converters close and calls go back to opening their own. I prefer a scope to a process-wide cache because tests can then open and close reuse on purpose. In the worker, an optional scoped to the run closes the converters however the run ends.

There are edge cases. A converter that fails to open must not be kept, so a later conversion can retry. Dictionaries that change while a converter is kept take effect only after the owner closes. The back-conversion's folder probably has to decide which converter is used. Tests should pin down these points: a kept converter outlives a broken file until it is closed, a failed open is retried, and real-title replies are identical with and without kept converters.